The test for the published room report and the screenshot tool for the report window each hard-code the same calculator results for the worked example, field by field. If those values drift apart, the documentation picture and the test will show different rooms. They should share one definition of the example state.

Right now the PublishedReport test RoomReportIsTheExpectedDocument sets glav.state from a designated-initializer literal: M 58.08, Fi 50, n 1, an empty out, Pn 46.0123, Em 10.5, pl 2.2815, A 6.37551, B 1281.721, C 237.088, and nC, nH, nO of 3, 6 and 1. The screenshot program repeats that block exactly. Nothing ties the two copies together, so editing one quietly leaves the other behind. I want a single helper, calculatorResultsOfTheExample, in a small shared header that both files include. A helper local to the test would not help, because the screenshot tool has to reach it too.

The helper must return exactly these values, including the empty out. The test's check that EP equals 99.875 and its comparison against room_comma.htm stay in place. Those checks pin the refactor: if the helper changed any value, the room calculation or the generated document would probably diverge. I still need to add the helper's source to both build targets.